When the stored copy of a watched local file has been replaced by a symbolic link, a check follows that link. It compares the document against whatever the link points to and may write through it. A link in that place should not count as the stored copy. The check should treat it as having no copy, store a fresh one, and leave the link's target alone.

Today the local-file check probably reads `store_.ContentFile(name)` with ordinary path operations that follow links. The stored copy may also be written the same way. So if a link sits where the copy belongs, the engine compares against the link's target. If those bytes match, it reports Checked. When it saves, it may change the target in place. I want the comparison to read only a regular file, opened without following links. A link there should count as "no stored copy". I also want the new copy saved as a fresh file that replaces the link, not one written through it. Checking `is_symlink` first and then opening leaves a gap between the two steps. Refusing to follow links when the file is opened closes that gap. I still need to look at how the web and FTP paths share this read-and-replace code.

The test needs equal bytes in the link target and the watched file. Only then does following the link show up as a different result: Checked instead of Ready. After the check, it should confirm three things: the status is Ready, the content path is no longer a link, and the outside file still holds "same bytes". A dangling link should probably be handled the same way.